In the Qt windows, pressing Tab moves between controls in creation order and not in the order they appear on screen. Sometimes it stops inside a multi-line text field instead. Tab and Shift+Tab should go top to bottom, and left to right within a row, in every window, so keyboard users can fill in dialogs.

At present QtPlattform::Abgleichen drains vorgemerkt_, bringing each peer up to date until none is left. Nothing ever sets the stacking or Tab order of a window's controls, so Qt falls back to the order the widgets were made. The fix has to run after every widget of a window exists and has its geometry, and that means at the end of Abgleichen, after the vorgemerkt_ loop. So I keep a second set, zuOrdnen_, of window peers that need ordering. Element peers add their window to it through Umordnen when a widget is made or its geometry changes, and I drain the set by calling Ordnen on each.

A window peer can go away while it is still queued. Its Vergessen overload must therefore also remove it from zuOrdnen_, or a dangling pointer gets called. Because the set holds each window once, many elements moving in one pass cost a single Ordnen per window. A test should walk the Tab chain in each window and check that Backtab goes back the same way.